On a form with two Tables, both lists draw their selected row the same way. A person cannot tell which list's record the control bar's commands, such as Delete, will act on. The inactive Table's selection should look muted, so the record a command takes is obvious.

Today the list box model holds sorted, integral height and border style, but nothing that says whether its selection belongs to the Table the bar acts on. The view therefore paints every selected row with the full highlight. I want a plain boolean on the list box, with a getter and a setter. The setter returns early when the value does not change and otherwise calls changed(), so the view repaints only when needed. The default is false, so a standalone list box keeps drawing its selection as it does now. I keep the state in the model, not the view, so Table can drive it (Refresh sets it from StateInactive) and tests can check it without a widget.

The view probably mirrors the flag into a widget property. The row delegate would then draw a dashed frame in the highlight colour in place of the filled selection, and only the current row would need repainting. The test should pin down three things. Right after opening, Table1's list is muted and Table2's is not. Scrolling Table1 by a line makes it active and swaps the muting. Delete then marks the record shown in Table1 and leaves Cities untouched.